Facts about each VB component type are repeated in several places: the add-in window's list suffixes such as " (BAS)" and " (FRM)", the names given to new components in the in-memory project, the labels in the host, and the keys read from project files. Each is its own switch or chain of string tests, so adding or fixing a type means editing all of them and they can drift apart. The window also depends directly on the add-in connection just to hide itself on Cancel, and spells the keyword-list count key "Number" by hand. Each of these facts should be stated once and shared.

In the window, Form_Load builds the component list with type_Suffix, a local switch that returns " (BAS)", " (CLS)", " (FRM)" for both VBForm and VBMDIForm, " (PAG)", " (CTL)" or " (DOB)", and an empty view for every other type. An empty suffix, or the name modLanguageSupport, keeps a component out of the list. The in-memory model has its own default_Name switch for Add, the host has a type_Label switch, and the project reader maps keys like "Form" or "ResFile32" with a chain of equals_NoCase tests. These are four partial views of one per-type fact sheet, and nothing keeps them in step. I want one table of per-type records, keyed by ComponentType, with a lookup that returns null for a type it lacks. The window then reads the list suffix from that record and treats a null record the same as an empty suffix, so MSForm, ResFile, RelatedDocument and ActiveXDesigner stay out of the list as they do today. The enum and its helpers such as has_DesignerType move next to the table in their own header, and the model calls has_DesignerType directly instead of a local wrapper.

The literal "Number" shows up where the window checks whether a keyword list was ever written and where it checks after a failed save. The writer should build its rows through a shared helper as well, so the key name is defined in one place next to the code that writes it.

Cancel calls Connect_->Hide(), which is the only reason the window includes Connect.h. I would rather the window run a callback its owner supplies, and skip it when none is set. The connection code then has to register that callback, and that wiring still needs a look. Tests should cover the list suffix for every type, including (FRM) for an MDI form and no entry for a resource file. They should also check Add naming such as Module1 and the error for a type that cannot be added, the host labels with "Component" as the fallback, project-key parsing regardless of case, and that Cancel runs the handler exactly once.